When a workbook is shown in the preview pane, a row that the sheet has made taller to fit a wrapped, multi-line text, such as an invoice's supplier block, is drawn at the pane's default row height. Only the first line or so is visible and the rest is clipped. The pane should give each row the height the sheet gives it, so every wrapped line shows. Rows of a single line should keep the pane's normal height.

ShowWorkbookInPane fills a QTableWidget from a saved workbook. As far as I can tell, it currently leaves every row at the vertical header's default section size. FitRowToText records a custom height on the sheet for a merged, wrapped cell, but that height probably never reaches the pane, so the supplier text with its explicit newlines gets clipped. The fix is to read each row's stored height when filling the pane and convert it from points to pixels before calling setRowHeight. I would do that rather than calling resizeRowsToContents, because that would measure against the pane's own cell widths, ignore the merge spanning columns 2 to 6, and also resize rows the sheet never changed. Rows with no custom height must be left alone so they stay at defaultSectionSize. Where the conversion logic lives still needs a look.

The test builds a sheet whose first row has a long wrapped text with two explicit line breaks, calls FitRowToText on it, and gives the second row a single short label. After saving and loading into the pane, it checks that row 0 is at least four line spacings of the pane font. It also checks that row 1 equals the header's default section size exactly, which pins both the growth and the lack of side effects. The test needs QHeaderView for verticalHeader().